On a large, high-resolution screen the main windows already grow with the screen's scale, but dialogs do not. Our own dialogs and Qt's (the person and query dialogs, the print and file dialogs, the message boxes) still open at their small default size, with tiny text and cramped controls. Next to the scaled windows they look out of place and are hard to read. Each dialog that keeps the default font should grow by the screen's scale the first time it is shown: its text, its controls and its size. It must still fit on the screen and stay centred over its owner. Windows that lay themselves out should be left alone.

Right now screen scaling happens only for the tool windows. ScreenScale gives a factor from the screen size, and ScaleControlFont grows a window's font by that factor so its controls keep their share. Dialogs never go through either function. Many of them are Qt's own, such as QPrintDialog, the file dialogs and the message boxes, and I cannot add a call inside their constructors. The one place that sees every dialog is the application. So I install an application-wide event filter once, guarded by a static flag. It catches the first non-spontaneous Show of any QDialog, before the dialog is placed and drawn, and scales it there.

Some dialogs have to be skipped. A dialog with WA_SetFont has either been grown already or chose its own font. A dialog without a layout paints itself and would break if its font changed. Checking WA_SetFont also keeps a second Show from growing the dialog again. For the rest I cap the scale so the grown dialog fits the screen area minus the frame from ToolWindowFrame, and I never let it drop below 1. Controls that set their own font have to be scaled first, while their font still comes from the dialog's. Once the dialog's font changes, theirs would no longer be based on it.

For the size, if the dialog's maker chose one (WA_Resized), I multiply it by the scale. Otherwise I rely on the layout's sizeHint. In both cases the result is raised to at least the sizeHint and then cut to at most the room on screen. A dialog whose minimum size equals its maximum size is fixed-size, so it gets setFixedSize rather than resize. An empty size bails out so the division never runs.

Other code has to change too. PersonDialog currently fixes the remarks height and the longitude width from font metrics inside BuildWidgets, and those values would go stale after the font grows. So that work moves into a function called at construction and again from changeEvent on FontChange. Other dialogs that size things from font metrics at build time probably need the same look. The application's startup has to call the new hook. Tests should cover these cases: a plain dialog grows on a large screen; a dialog with its own font or with no layout is left unchanged; a second show does not grow it twice; a fixed-size dialog stays fixed; the grown size never goes past the screen area.